When a text file is imported into a list window and its first line holds column headings such as "Date Time Level", that line becomes row 1 of the data. It should instead fill the grid's headings, so that only real readings are rows. Messages about bad rows should also give the line number in the file and not the row number, so users can find the line.

Today the import puts every line that holds the separator into the grid, the heading line included. The test shows this with a three-line file that makes a grid of four rows, where row 1 is "Date, Time, Value" and the last data line sits at row 3. Row 0 keeps "Value" only because nothing replaces it. The graph step then has to handle a row of text that is not data. I plan to let the row reader take an optional headings list. If the first line is a heading line, it goes into that list and does not become row 1. I will call it a heading line when every field that is not empty begins with a letter, and the first field is not empty. That covers "Date,Time,Level" and the program's own "set,time,level_db,...", while a data line begins with a date, a time or a number. Only the first line is checked, so a repeated heading later in the file still reads as a row.

The list window then writes those headings into row 0 of the grid. It also keeps firstLine, which the graph code uses to turn a skipped row number back into a file line for its message, so the window must remember that row 1 is line 2. The test should check all of this: the grid has 3 rows, Cell(1,0) is "Date" and Cell(3,0) is "Level", row 2 holds the last data line, firstLine is 2, and updates are enabled again.